The opening comment of the header that controls the test Vulkan layer VK_LAYER_TAVELO_faults has lines that run past the project's line-length limit. I want the comment rewrapped so every line fits, with the wording left exactly as it is, so the header stays readable and passes formatting checks.

The header begins with a comment. It says the layer VK_LAYER_TAVELO_faults makes chosen driver calls fail, loses chosen devices, and counts live device memory and compute pipelines. It also says a test links this library and runs with the layer enabled through VK_LAYER_PATH and VK_INSTANCE_LAYERS, so the loader and the test share state. The text was probably edited at some point to mention compute pipelines, and the edited lines were never rewrapped. So one line is much longer than the ones around it, likely beyond the limit the formatter enforces. That limit is probably 100 columns, but I should check the project's format config.

I will only reflow the comment. No words change, and nothing after the comment changes. That includes the pragma once and the cstdint include. Rewording would make review harder for no benefit. No test can cover a comment. The check that matters is that a formatter or line-length lint run on the file now passes.